The main window is hard to run from the keyboard and leaves several things unfinished. In the transmit pane Tab can't get you to the buttons, there are no keys for mode or squelch, and there is no Quit. CAT only shows "CAT control not yet implemented". The clock shows only local time, though operators log in UTC. Nothing prominent says when we are on the air. Transmit can't follow the receive frequency. A saved receive pane can't be put beside the settings. Fix these, and say in the status bar what happened.

Today ClockTick takes QDateTime::currentDateTime() and FormatClock always writes "local time", so status part 6 can only show local time. I want UTC by default, because that is what a log wants, and a checkable "Clock in local time" entry (2021) in the display menu to switch back. ClockTick reads the check each tick and passes a utc flag to FormatClock. The test's clock pattern then allows either suffix. It checks that the first reading ends in " UTC" and that one trigger of 2021 turns it into " local time".

CAT currently calls ShowMessage with a warning captioned "VELA63 for LF/MF". Since PTT settings already carry a method, I would rather have CAT open the same PTT dialog with the rig's page chosen: PickPttPort(true). The test gives the PTT prompt a stub that records current.method and expects PttMethod::Cat with no message shown. The desktop test's check of the old caption has to go.

For the keyboard, the menus gain Quit, four mode entries (3010–3013) and Squelch up/down (3260/3261). The mode entries compute the Mode from the offset of CommandNumber(id) from MenuVela8, so they depend on Vela8 being first in the enum and the numbers running in order. Like the mode buttons, they do nothing while transmitState().onAir(). Quit simply calls close(). The File menu listing now expects Record receive audio at 1605 and Quit at 1604, and menusCarryTheirCommands pins that. The transmit pane must let Tab move focus and type a tab on Ctrl+Tab. The test types "ab", presses Ctrl+Tab, then presses Tab sixty times. The text must still be "ab\t", and focus must have reached SEND (110), 9310, 9317, 9319, CWID (699), 3000 and 1500. Ctrl+4 and Ctrl+1 must select VELA125 and VELA8, and Ctrl+Shift+Up must raise squelchLevel by exactly 5. Ctrl+Q must hide the window, and since closing may run asynchronously, QTRY_VERIFY is the right wait. Focus needs a real active window, so the test calls activateWindow and qWaitForWindowActive first.

The on-air cue is an OnAirIndicator placed in the menu bar as a QLabel named "onair", where it is hard to miss, rather than one more status part. The test finds it by that name. It must be hidden at rest and show "ON AIR: tune", "ON AIR: CWID" or "ON AIR: beacon" while each is out. Once tune stops and the output is pumped, it must be hidden again.

"Transmit where I receive" (3913) sets transmitFollows. Turning it on must copy the receive centre to transmit at once. From then on, a left click on the waterfall, FineTune and TuneTo from the browser move both. A right click still sets transmit alone, and the status note must say "set alone" so the split is visible. The test checks 250 after a click at x=0, equality after fine tune, 1500 after TuneTo, and 1250 against 1500 after a right click at x=256.

Finally, SaveScreen gains a case beside the settings folder. After SetSettingsFolder, the returned path must sit under that folder, no new message box may appear, and the status note must read "Receive pane saved to " plus the path. Pause now holds received characters in heldChars_ until Resume rather than dropping them. StartNewLine has to look at the held queue while paused so it doesn't add a second line break. The station tests cover that side.